When I edit a saved stock bill and move it to another storage, the line keeps the cost amount it was first posted with at the old storage. Sales, other stock bills and sales returns are all affected. The line should be costed at the storage it is now posted to, so that both storages' stock and the books stay correct.

Today keptCostSum in StockBill returns the saved cost amount whenever the bill is in Edit state, has a CostPrice, has a SavedQuantity, and the goods item is unchanged. It never looks at the storage. Only TransferBill guards against that: it compares StorageNo1 with the out storage before asking. SalesBill, OtherStockBill and SalesReturnBill just overwrite StorageNo and then call keptCostSum, so an edit to another storage carries the old storage's cost there.

I'd rather move the check into keptCostSum than copy TransferBill's guard into each poster. The function will take the line's storage field name and the storage now posted at, and return nothing when they differ, compared case-insensitively. Each caller then has to ask before it calls setLine on the storage field. That means hoisting the call above setLine, and TransferBill can drop its own guard. A test should save a bill at K1 and edit it to K3 for each bill kind. It should check that K3's quantity and cost, K1's cost and the line's CostSum come out at K3's cost, and that the books balance.